The directory-walk arguments used by folder encryption are gaining one more piece of per-walk state. The test helper that walks an archive still builds those arguments the old way. It needs to spell out the new state so it keeps building cleanly and behaves exactly as before.

WalkArchive builds a WalkArgs by brace initialization. It passes the password and a 130-character second string, NoKeyMark(), false, the chain, the output, the result code and the context. Then come an empty member and either the prefetcher or nullptr, depending on read_ahead. After that it runs EncryptFolderFiles and EncryptSubfolders from the root's stored prefix. Since WalkArgs is gaining a trailing member, this positional initializer is one entry short. That probably draws a missing-field-initializer warning, which may be treated as an error.

I'll add an explicit empty {} as the last element rather than naming the field. This matches how the existing empty slot is written and keeps the test neutral about the new state. A default-constructed value should leave the walk's behavior unchanged. The formatter will likely realign the first row. Other places that build WalkArgs positionally probably need the same fix, and I'll check them. The tests should still pin down that the walk output is the same with read-ahead on and off.